The regular-expression fuzz target needs to keep up with two changes in the search engines. First, a regex match must never begin or end between the CR and the LF of a line break. Second, both engines now cap their work and can give up on a pattern, and each counts that work its own way. The fuzzer should assert the line-break rule on the decoded search. It should not abort when only one engine gives up, because that is a budget difference and not a wrong answer.

Today the harness takes Utf8Regex's answer on the UTF-8 bytes and compares it with TextSearcher on the decoded text. It aborts if there is no answer at all, or if the starts or ends differ. Utf8Regex now sets a match limit and a heap limit. When PCRE2 returns an error, it reports a Match with gaveUp set instead of nullopt. The decoded-text engine probably has its own budget too. The two engines count work differently, so one can finish where the other stops. With the old check, that becomes a spurious abort. I keep an abort for a missing answer, since that still means a bug. If either side gave up, I return 0 and only compare answers that both engines gave. Groups are compared only after that point.

I also want the new CR LF rule checked on the reference engine itself, not only by comparing the two. Right after computing expected, I abort if a found match has start after end, if end runs past the decoded size, or if start or end falls between '\r' and '\n'. Utf8Regex widens such matches to take the whole break, so the comparison also covers the byte side. I update the header comment to state the rule. The insideBreak check has to stay within bounds at 0 and at size, and a gave-up expected answer should not count as found here. That last point probably needs a quick look.